When a large file is copied, its data piles up in the page cache until the file is closed and synced. The final sync then has to flush everything at once, so acceptance of that file stalls well after its last byte is written. Large files should reach the device steadily while they are being written, so the sync finishes soon after the write does.

Right now write_loop opens the part file, calls fs_write for each data piece and keeps no count of progress. Nothing asks the kernel to start writeback until the later sync, so a multi-gigabyte file can leave most of its bytes dirty. The sync then takes a long time, and whatever waits for it waits too. I want to track two offsets for the open file: written, the bytes passed to fs_write, and handed, the bytes already submitted for writeback. Both reset to zero on each open. Once written minus handed reaches kWriteSoon (8 MiB), I call fs_write_soon on that range and move handed up to written.

I'm choosing non-blocking initiation, sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, over a periodic fsync. An fsync would block the writer thread and lower throughput. On other platforms the call does nothing, which is fine because the final sync still gives durability. I skip the hint when err is set. The tail under 8 MiB is left for the sync. fs_write_soon probably needs a wrapper that gets the fd from the FILE* and flushes stdio buffering first, or the range may not be in the kernel yet, so that needs a look. A test can check that the contents and sync behaviour are unchanged and that the call happens at each 8 MiB step.